When several scenarios run back to back, the check that relayd has published can succeed at once on a report left in the shared segment by the previous run. The scenario then reads stale data instead of this relayd's output. The check should only accept a report written by the current run.

Right now runScenario starts the simulator, spawns relayd, and waits up to 30 seconds for reportRead to return a report where pdu[0] has more than 6 loads and load 6 has a positive current. The report lives in a segment that probably outlives relayd. A previous scenario's report often already meets those conditions, so the wait can pass before the new relayd has written anything. Any later reads could then pick up the old values.

I plan to record the time just before spawning and also require r.lastTimeUpdated to be newer than it. I use time(nullptr) plus one and a strict greater-than because the timestamp has only one-second resolution. A report from the previous run written in the same second would otherwise count as fresh. The cost is that publishing may take up to about two seconds longer, which the 30-second timeout easily covers. This assumes lastTimeUpdated is in epoch seconds, which still needs checking against how relayd fills it. Clearing the segment before each run is another option, but it would mean reaching into relayd's storage. Comparing timestamps keeps the test independent of that. A test should run two scenarios in a row and show that the second one waits for its own relayd's report.